The groove panel's hint line can only show a control's hint or the idle text. The panel also needs to put a short message of its own there, such as a note that names a song. That message should stay visible until the mouse moves on to another control. Names with accented characters must display correctly in the hint line.

Today the hint line is driven by `shownHint`. `kNoControl` (-1) stands for no control, so it shows the idle text or help mode's text, and `hintIdle` writes text into the `gi::hint` control with `kelPropFit` set. I plan to add `sayInHint(text)`. It keeps the text in a member `said`, which the header must declare along with the method. It sets `shownHint` to a new sentinel, `kHintSaid` (-3), which probably cannot clash with any real control or with `kNoControl`. It also records `kelGlo.mouseX` and `mouseY` into `hintMouseX` and `hintMouseY`. The rollover logic probably redraws the hint only once the pointer moves, so recording the position should keep the message from being overwritten at once. I still need to check that the update path really compares against those coordinates.

The text arrives as a `std::string` that is probably UTF-8, and the panel font probably expects Latin-1. So the text passes through `KEL_NameToLatin1`, which needs the `core/kelTextCodec.h` include. I also need to confirm that `setValue` copies the string, because the converted value is a temporary. A test should call `sayInHint` with a name containing non-ASCII characters and check that the hint control shows the converted text. It should then check that the text survives while the mouse stays still, and gives way to the control's own hint once the pointer moves onto another control.